Test fixtures that drive the main screen don't wait for the movie writers when they settle. So a recording test can check the outcome before the writer has finished its queued work, and finalized files or states show up late or not at all. Settling should also cover the writers that a recording sets up, so that recording tests are deterministic like the rest.

Right now settle() in the program fixture runs a few rounds. Each round drains the camera manager's queues, the global queue, the photo library queue, the composite view's render queue and, if it exists, the thumbnail queue. It then settles the backend services and pumps events. The screen fixture does the same over its own fixed list. Neither of them knows about the queues of the movie writers that the composer creates when recording starts. Work posted there runs outside the drain, so tests that expect a finished movie depend on timing. The writers come and go with each recording, so I can't add them to the static list by name. Both fixtures need a shared helper that holds a set of writer queues and can note, from the composer, any writer that is new since the last round.

Each round then appends the known writer queues before draining, and calls note on the composer after the drain. A writer created during this round's work is picked up and drained in the next round. That relies on the round count (3 in the program fixture, 4 in the screen fixture) being enough for a writer to appear and then finish. The helper probably needs to keep queues around after the composer drops its writer, so that trailing finish work still drains. I'm making the same change in both fixtures. A test should start and stop a recording, call settle, and then assert that the writer's output is done, with no extra waiting.